Several of the temperature, mass and density functions report failure as 0.0. For some of them, though, 0.0 is also a real answer. A tetrahydrate curve can reach 0 °C, and at the ice point the ice curve gives 0.0. So a caller cannot tell a failed search, or a curve that does not reach the input, from a true zero. I want a way to ask the Razud90 density and the Davezarodev mass and temperature whether they found a value. Where they did, the value must be exactly what the plain functions return. The existing functions must keep their behaviour.

Today Density_Razud90 and Mass_Davezarodev pass their DampedSecant result through RootOrZero, so the found flag is lost. DavezarodevIceTemperature maps a failed ice search to 0.0. TetrahydrateTemperature returns 0.0 when the discriminant is not positive. A code with no curve also yields 0.0, except in Mass_Davezarodev, where the header should say it gives not-a-number. I leave the plain signatures as they are, because callers and the purity test depend on them. Instead I add parallel *_Found forms that return std::optional<double>, none on failure. A sentinel such as NaN would not work, because Mass_Davezarodev already produces NaN for an unknown code.

To get there without duplicating numerics, I split each search into a template that returns SecantResult: DensitySearch_Razud90, MassSearch_Davezarodev and IceSearch_Davezarodev. The old functions become thin wrappers. TetrahydrateTemperature returns an optional, and FPD_Davezarodev applies value_or(0.0) to it. I also reject non-finite values, so a NaN input gives none. Some cases need care. Phase 1 at W ≤ 0 is a genuine 0.0, because no salt melts ice at the ice point. Phase 1 and the tetrahydrate codes in Mass_Davezarodev are closed forms. Codes 0 and 2 name no curve and must give none.

The header comment has to describe the new forms. The purity test must call them, so they neither allocate nor touch module variables. A table test should pin exact values where the plain functions succeed, and none where the search fails or the parabola misses W. It should include 0.0 answers, such as phase 61 at 47.725 and phase 1 at 273.15.